Score-and-results tracking gets hold of the runway through a global "current runway" lookup. When no runway is current, it quietly falls back to zeros or does nothing, and its dependence on its owner stays hidden. It should be tied explicitly to the runway that owns it. Scoring and the clock should then always reflect that runway's own state.

Today ScoreAndResults is default-constructed and reaches the runway through RunwayMode::GetCurrent() in many places. Now() is static and returns 0 when nothing is current. Reset() falls back to a zero clock and skips the outro counts. AddModelTimeBonus() and RefreshCounters() return early. AddAccessoryPoints() even dereferences runway in its loop after a null-checked fetch. I can't see a real case where a ScoreAndResults outlives or lacks its RunwayMode, so these null branches only hide bugs.

I'll take a RunwayMode& in an explicit constructor and store it as runway_, the owner. Now() becomes a const member. signatureOutfits_ apparently needs the runway too, so I'll pass it through. I'm choosing a reference rather than a nullable pointer because the owner always exists; that lets every null path go. RunwayMode is only forward-declared in the header, which avoids an include cycle. The owner's construction of this member has to pass *this. DressingRoom and power-up creation are moving the same way. The reference must not be used during RunwayMode's own construction, before its level is ready. A test should pin down that Reset() picks up the level's start time and outro attributes, and that accessory steps add rack accessories.